Building an opening book from a large PGN collection can run for a long time, and today it cannot be stopped cleanly. Ctrl-C or a termination request kills the program mid-build, and typing "quit" or "stop" at the console does nothing until the build is done. What we want: at a terminal, Ctrl-C, SIGTERM, SIGHUP, "quit" or "stop" ends the build early. The book built so far is kept and temporary files are cleaned up. After a signal, the program still ends as that signal would. Scripts that pipe in answers followed by "quit" must still get a complete build. Progress output should not be redrawn in place when stdout is not a terminal.

Right now book_build calls build_book with only the minimum and the game limit. It returns early when the build fails and prints "ready!" when it succeeds. Nothing is watched during the build. A SIGINT takes the default action, so the process dies wherever it is, and any temporary files the builder has open stay behind. Console input typed during the build just waits in the buffer. I want the builder to ask a stop callback as it goes. So I'm passing it a BookBuildOptions carrying the game limit, a stop function, and whether progress may be rewritten in place. That last one is true only when stdout is a tty, so piped output gets plain lines without '\r'. The builder's signature has to change to match this, in the other file.

For signals, I install one handler for SIGINT, SIGTERM and SIGHUP that only records the signal number in a volatile sig_atomic_t. I use SA_RESTART so reads in the builder aren't interrupted. A signal that was already ignored, such as under nohup, stays ignored; I check the old disposition before replacing it. After build_book returns, the old handlers go back. If a signal arrived, I flush stdout and raise it again. By then the builder has removed its temporary files, and the program ends exactly as it would have, including the exit status a parent shell sees. I prefer this to exiting from inside the handler, which could not clean up safely.

For console commands, build_stopped polls console_command only when stdin is a tty. A script sends "quit" right after its answers, so polling a pipe would cut every scripted build short. The ConsoleDialogue test relies on exactly that. One edge case: console_command may see the blank remainder of the line whose last word was already read before the build started. That must count as no command, not as a stop, so I return PollAction::none early for a line of only spaces and tabs. After the build, whether or not it succeeded, book_build has to call resume_console. Probably the console reading needs restarting because it was polled during the build, so the early return on failure gives way to an if block.

Tests should pin down three things for the non-terminal case: the progress lines carry no '\r', the final write line is printed and followed by "ready!", and a piped "quit" after the answers still yields a complete book. A Ctrl-C test would check that temporary files are gone and the process dies by the signal.